When a window is set to quit the program on close and is then recreated, destroying the earlier window should not end the program. The existing "creating again" test never turns that setting on, so this case goes untested. Cover it so replacing a window can never post a quit by mistake.

In checkFailures, the "creating again" case builds an EngineWindow, calls CreateTopLevel twice, and then checks three things. The first window handle must be gone and the new one valid. Exactly one controller must be released. No quit message may be posted. The window never calls SetQuitWhenClosed, though, so the no-quit check passes trivially. It would still pass if replacing the window ran the same close path as a user closing it and posted a quit whenever quit-when-closed is set.

I'll turn on SetQuitWhenClosed(true) right after the first CreateTopLevel and before the second one. That way the replacement happens with the flag active, and the same quitPosted() assertion means something. I'll reword its message to say the guarantee holds even with quit-when-closed. If the window code currently posts a quit on any destroy while the flag is set, this test will fail. In that case the destroy path needs a look, so that tearing down a replaced window is kept apart from a real close.